The fuzz targets carry more scaffolding than they need. In the low-pass-and-resampler block test, the list of special sample rates uses its own infinity and NaN constants and an extra include, and it holds entries that add little. The targets should stay just as strict but read shorter.

The rate table in LLVMFuzzerTestOneInput builds kInf and kNan from std::numeric_limits, which is the only reason `<limits>` is included. The standard HUGE_VAL and NAN macros give the same positive infinity and quiet NaN, and NAN converts to a double NaN in the initializer. Using them lets the two local constants and the include go. I need to check that `<cmath>` reaches this file, probably through fuzz_target.h.

I am also trimming the table. 1e-3 probably adds little beside 0, -0.0 and 5e-324 as tiny or degenerate rates. 22050 is one more ordinary rate next to 16000 and 44100. The edge cases all stay: both infinities, both zeros, the subnormal, 1e300, NaN, 17000.3, and the value just above 16000. A test should still show that block-wise output matches whole-stream output bit for bit at every remaining rate, and that neither ever produces more samples than the rate allows.